The validation client's answer-size bound is only exercised today for plain, chunked and gzip answers whose decoded size matches their size on the wire. Two shapes are untested: answers with no length that run until the connection closes, and answers whose encoding (padding or framing) makes the wire bytes far larger than the small decoded body. The bound should apply to the bytes actually received in every case, so that an oversized answer is rejected with the usual "answer too large" log line and an answer within the bound is accepted without any log output.

The test AnswersAreReadUpToTheirBound configures each stub with a table of paths. Each entry gives a JSON answer plus "pad", "chunked" or "gzip" options, and one raw "claim" answer that declares a 1073741824-byte Content-Length. The loop calls Validate for every type and checks that the result is valid exactly when the case is marked as fitting. The log check is split in two. Fitting cases must log nothing. Oversized cases must log exactly one line, "Failed to call validation service" with err="answer too large".

The gap is in how a reader can cap an answer. If the cap only counts decoded body bytes, or only trusts a declared length, two shapes get past it. An answer read until the connection closes has no length to check. A heavily stuffed encoding can expand the wire size far past the bound while the decoded JSON stays tiny. I want the bound to cover the coded bytes actually consumed. Then a "stuffed" answer whose decoded body is a few bytes still fails once its encoding exceeds the bound, and passes when it stays within it. The stub server probably needs to learn the "toend" and "stuffed" options so it can produce these answers. The client reading path may also need changes so the limit counts wire bytes. Both still need a look.

I am adding matching fits/over pairs rather than one-sided cases, because a test with only the failing side would also pass under an overly strict reader. The pairs cover toend alone, stuffed alone, stuffed with chunked, and stuffed with toend. Chunked framing and connection-close framing each read the body differently, so stuffing needs to be checked under each. I am leaving stuffed with gzip out. I also write the expected outcome of each new case next to the others in the table, one per line, so each outcome is easy to spot.

I am rewriting the log assertion as a comparison of the whole logged vector. Every line goes through AfterTime and is compared with an expected vector, which is empty for fitting cases and holds the single "answer too large" line otherwise. The old early `continue` on fitting cases printed nothing useful on failure. The old ASSERT_EQ on size stopped the whole test at the first unexpected line. With the vector compare, a mismatch prints every line that was logged and the loop keeps going over the remaining stubs and types. That matters now that there are many more cases that could fail in different ways.

The test should pin down several things for every stub. Each fitting case, including the ones that decode to almost nothing but sit exactly at the bound on the wire, returns a valid result and logs nothing. Each over case, including stuffed ones that decode tiny, returns no valid result and logs exactly one line, with the type quoted and the "answer too large" error. The existing claim case keeps failing the same way, since a declared length that is too large must be rejected before the body is read.